The test helper OggNoise builds Ogg streams that violate the format. After a page ends mid-packet, meaning its body is a multiple of 255 and it is not the last page, the next page does not set the continued-packet flag. A conforming parser could reject these streams or treat them differently from real files. The generated pages need to mark continuation correctly.

OggNoise starts with an identification page and then adds noise pages until the stream reaches the requested size. For each page it computes `ends`. That value is true on the last page or when the body length is not a multiple of 255, and it decides whether the page's final lacing value closes the packet. A full page therefore leaves its packet open. The next page still gets flags of only 0x04 or 0x00, though, so it never declares that it continues a packet. Any reader that checks continuity would see a packet break where the lacing says there is none.

The fix I want is to carry one bit from each page to the next. It records whether the previous page left its packet open, and it ORs 0x01 into that next page's flags. It is then updated from `ends` after each page is written. The identification page is passed `true` for ending, so the bit starts false. The last page can be both a continuation and the end of stream, with flags 0x05, and that combination should be allowed. Sizes stay the same because only a header flag changes. A test should check that every page following a full page carries the continuation flag and that no other page does.